The file-store routines that read and write sheets and settings do their own error reporting: they post messages to the editor's host as they run, and some take the whole editor only to do that. This ties the storage layer to the user interface. Storage should hand back what happened, and the command side should decide how to tell the user. Existing behaviour and tests must keep working.

Today ReadSheet, WriteSheet, ReadSettings, WriteSettings and WriteDefaultSettings return a plain bool and report failures through the editor's host themselves. The tests rely on this by checking t.host.messages. WriteDefaultSettings takes an Editor even though it only writes a file, which probably exists just so it can reach the host. I want these routines to return an outcome value that carries both the success and the message. A small reporting helper on the command side would take the editor and that outcome, post any message to the host and give back the bool. I prefer this to keeping the host calls inside store and adding a flag to mute them, because the dependency stays either way. Returning the outcome removes it, and it matches how WriteTextFile already returns something the caller checks with written().

Every call site has to change, the tests included. In this file, the "sheet" and "settings" writer lambdas and the initial fixture read go through the reporting helper. The image writers and the text writer stay as they are. WriteDefaultSettings loses its editor argument. The device-or-pipe test must still see each writer refuse and leave the node untouched, so wrapping must not turn a refusal into success. Where the settings tests test the raw outcome with no wrapper, the outcome probably needs to convert to bool. Tests that expect no host messages after a good read should still pass whether or not the read goes through the helper.